The list model still carries a second, row-by-row way of holding cells: a source that stores every cell text, plus a way to append whole rows. Nothing outside the tests needs it anymore, since every list now reads its cells from a source over real data. Lists should come only from such sources, so the tests exercise the real paths and there is one way to build a list.

Right now the header declares CellTable, a ListSource that keeps a vector of ListRow and lets setCell grow a short row to reach the column. ListModel::appendRow adds a row at the end of the display order, and when the list's source is not a CellTable it first drops the rows and installs an empty one. The only remaining callers seem to be tests: the list table model test, the sort tests, the summary tests, and the ListModel test for appended rows. Production fills, like FillExprList, go through record sources, and that function now uses a shared FillRecordList helper. The quiet "replace the source" rule inside appendRow is surprising, so I'd rather remove the type and the method than keep them around for tests.

That means rewriting the tests around real sources. The table model test fills a stem list with FillWordList, and for editing it uses a small local ListSource. Sorting goes through MakeRecordSource with explicit rows. Summaries build a SentenceTable. The summary test that edited a weight cell now has to pin down the same thing, that the displayed cell decides, with weights that round to equal text. I drop the AppendedRows test and then check that nothing else still names CellTable or appendRow.